Legacy code that asks Windows printer APIs what a named printer supports gets nothing useful on our platform. It cannot list papers, trays or resolutions, or read copy limits, duplex, colour or paper extents. Those queries, and a filled-in default device mode for a named printer, should answer from the real installed printers, and from the virtual PDF printer too, so that print dialogs and setup code work as they do on Windows.

Today the queue printer in this file answers only its name, a fixed set of capabilities (copies, orientation, collation), page caps through CapsOfPrinter on the QPrinter, and job start. Nothing describes what the queue offers beyond the page. The shims for DeviceCapabilitiesA and DocumentPropertiesA need such a description, and they only get a device name, so they need two things. One is a lookup of an installed printer by name. The other is a per-device info record. I am adding a pure virtual Info() to TPrintDevice, which means the queue printer and TVirtualPrinter both have to implement it. TVirtualPrinter builds its record in the constructor from paper and dpi. The queue printer should not do that: its info comes from CUPS over a socket, and enumerating every installed queue at startup would be slow. So I read it lazily on first call into a mutable unique_ptr.

Caps should also go through CapsOfDevice with that info, so the page it reports agrees with what the device lists. For the name lookup I scan InstalledPrinters() for an exact Name() match and return a raw pointer, or null when nothing matches. The pointer stays valid only until SetInstalledPrinters replaces the list. That is acceptable for the shims, which use it immediately. Tests should pin four things: an unknown name gives -1 from both shims, a known name finds the right device, Info() is read once and then cached, and DC_PAPERS returns a count when given a null buffer.